A host's organisation is always taken as its last two labels. That puts hosts under a public suffix such as a country second-level domain into one wrong organisation. The report should be able to group hosts by a configurable organisation rule, and keep the current two-label behaviour when no rule is set.

NameTally::AddHost hands each host to domains_, then always calls LabelOrganisation(host) to get the organisation. The empty-name check and the aggregation into organisations_ come after that call. Nothing can change how the organisation is chosen, so a run that knows better rules has no way to use them. The constructor takes only the work folder and the byte budget.

I'll give NameTally an optional, non-owned const OrganisationRule pointer, defaulting to nullptr. With null, AddHost behaves as it does now, so existing callers compile and produce the same rows. When a rule is present, rule_->Of(host, &rule_text_) supplies the name. A rule may build a name rather than slice one out of the host, so the returned string_view has to point into a buffer that outlives the call. That buffer is a std::string member, which means string gets included. It only needs to last until organisations_.Add has copied the name. The probable path for a shared rule is a field on JobRun, and the job code still needs a look to pass it through. Tests should check that a null rule gives the same result as LabelOrganisation, and that a rule returning a built name is grouped correctly. They should also check that an empty result from the rule is skipped while still advancing the visitor count.